When I drag one end of a wire and let go, the wires that drag stretched are not tidied on the drop. A move is tidied when the button is released. After an end drag, though, merging collinear segments or removing ones folded to nothing is left for a later click, and that click gets an undo step of its own. Dropping a handle should tidy inside the drag's own undo step, like a move does. The selection and property panel should then follow whatever the tidying removed.

Today OnLButtonUp, on leaving mode 1, calls FinishMove only when no handle was dragged and m_drag is active. FinishMove ends m_drag, and if the selection count changed it sets placing when the selection is no longer single and notifies the selection change. A handle drag never goes through m_drag: the single selected object keeps its own drag records, in CDrawLine's m_drags. So nothing tidies on the drop, and the leftover work spills into the next click as a separate undo step. I'll add a virtual DropHandle on CDrawingObject, empty by default. CDrawLine overrides it to adopt its two end records into a fresh CDragUtils and end it. That tidy can merge the segment away or delete it once it collapses to nothing, so the line must not touch itself afterwards.

On the editor side I'll turn FinishMove into FinishDrop(handle). The call site now runs it when handleDrag is set or m_drag is active. For a handle it asks the sheet for GetSingleSelection instead of holding a pointer, which guards against an object that is gone. The selection-size check then also covers the dragged wire vanishing. Tests should pin that the end drag and its tidying undo together as one step. They should also check that a wire folded to zero length disappears, with the panel and selection updating. The plain move path should behave as before.